The first-name box only lets letters in, but that rule holds only for typed keys and Shift+Insert. Pasting through the right-click menu or with the middle mouse button, and text committed by an input method, are not checked the same way. A key event that carries several characters, such as one with a carriage return inside it, is not covered either. I want every way text can enter the box to give the same result: letters upper-cased, anything else refused with the usual "Please Enter Only Alphabet" message. The tests should prove this for each route.

Today the tests check pasting only through Shift+Insert, with three clipboard texts. The box's context menu is QLineEdit's standard menu. Its code looks for an action named "edit-paste" and rewires it to the filtered paste. If that lookup misses, probably because the standard actions are not named that way, Paste goes straight into the box and skips the filter. The middle-click route goes through the box's mouse release handling, which I still need to check against the selection text. Input method events go to QLineEdit untouched. A key event whose text has several characters runs each character through the filter, and a carriage return there calls QLineEdit's own key handling, which ends the entry partway through the text.

On the widget side, the menu is built by the box itself rather than patched. Every entry calls a known slot, and Paste calls pasteFiltered with the clipboard text. A test can then find the "&Paste" action on the box's child QMenu, check that it is enabled, trigger it, and close the menu. This is more reliable than hunting for an object name inside Qt's menu. A carriage return now behaves as Return only when it is the sole character of the event. Inside longer text it types nothing. The box also gets its own handler for input method events, so committed text passes through the same filter.

The paste test becomes one test that takes the route as a column: shift_insert, context_menu or middle_click. Each route gets the same clipboard texts: letters to be capitalised, an apostrophe, digits, lower-case accented letters, a trailing right-to-left mark, a leading NUL, two lines, and a megabyte of digits. Only the plain letters are accepted. One extra row pastes a megabyte of letters through the menu. It must stop at "AB" plus 32765 Qs, the same limit as typing. I compare the lengths first so that a failure reports a number rather than dumping a megabyte. Middle click pastes from the selection, so the test writes to QClipboard::Selection and skips where the platform has no selection. It clicks near the right edge so the text lands at the end.

The input method test checks that the box reports ImEnabled false. It then sends a composing string "x" followed by a commit. Letters are accepted, while accents and kana are refused. A commit with nothing in it changes nothing and shows no message. A composing string must never be left in the box.

The otherKeys data gains two Key_unknown events with several characters. The text "a\rb" gives "ABAB" without a refusal. The text "a1" keeps the "A" and then refuses the "1", which leaves "ABA".

Two harness points remain. An X server without a window manager activates no window on its own, so init calls activateWindow before waiting for the window to become active. Cleanup should also fail when an expected modal never appeared, rather than cancel it silently. So the test compares the count from cancelPendingAnswers to 0, which means that helper has to return how many answers it cancelled.